When a picture is stamped, the XMP that gets the stamp's mark comes out changed: what is read is exiv2's re-serialisation of the parsed XMP, not the packet the file stores. A TIFF can also come out with no XMP found at all. Worse, when metadata cannot be read, the file is treated as having no XMP, so the mark could replace XMP that ExifTool would otherwise copy. The stored packet should be read as it is, and "unknown" kept apart from "none".

Today fieldsOf copies image->xmpPacket() into ExifFields::xmpPacket. That string is exiv2's own encoding of the XMP it parsed, so the packet we edit and write back differs from the one in the file. For a TIFF, the packet comes straight from tag 700 and is probably not in xmpPacket() at all, so we get an empty packet. And when exiv2 throws, fieldsOf returns an empty ExifFields whose empty packet reads as "this file has no XMP".

I'll add a helper, xmpPacketOf. It calls writeXmpFromPacket(true) so that xmpPacket() keeps the stored text. When that is empty, it copies the raw bytes of Exif.Image.XMLPacket. Rather than adding a separate "read failed" flag, I'll make xmpPacket a std::optional<QByteArray>. The default-constructed fields returned on an exception then mean "not known" for free, while a read that finds nothing gives an empty but present value. The GIF fallback in readExifFields must then run only when the packet is present and empty.

The other code has to follow. skippedAsStamped takes value_or an empty array, and the writer's stored source XMP becomes optional. The writer also needs a check that distrusts an empty packet when the bytes plainly contain "xmpmeta". The JPEG carrier's duplicated segment building is worth folding into one helper at the same time.

Tests should pin down several cases. The stored packet must come back byte for byte, including its whitespace and padding. A TIFF's tag-700 packet must be returned. A file exiv2 cannot read must yield no packet rather than an empty one. A GIF must still get its XMP extension.